Restoring a cached file should be just as careful as copying prebundled resources into the cache: readers must never see half a file. The helper that copies a package file and then renames it into place is private to one source file, so other cache code cannot reuse it.

Today `copyIntoPlace` lives in an anonymous namespace in the VLCacheResources implementation. It creates the destination folder, copies the source next to the destination, and renames it over whatever is already there. It returns the error's description, or nothing on success. Its only caller is `copyPreBundleResource`, which logs that text when a prebundled resource cannot be copied. The code that serves and heals cache entries probably needs the same copy-then-rename behaviour, but it cannot reach the helper.

Copying the function into a second file would leave two versions to drift apart. I am making it a static member of VLCacheResources and declaring it in the header. It stays next to the class that owns cache layout, and it is static because it uses no instance state. The body does not change. Only the name and its single call in `copyPreBundleResource` change, so the existing error logging stays the same. A test should check three things. The copy replaces an existing file completely. A missing destination folder gets created. A failure returns a non-empty reason, and the prebundle path still logs it.